The SOAP layer's test fixtures keep their own private copies of the Tollmere records, enumeration and interface. Tests therefore exercise duplicates rather than the real service definitions, and the two can drift apart without anyone noticing. The tests should run against the real Tollmere types and operations and still prove that every record the layer creates is freed.

Right now the test header declares its own TTollmereUserRecord, TTollmereUserRecords, TDatabaseConfig and the other records, and RegisterAll registers them and the whole ITollmereService interface by hand. The leak checks count live instances through a static counter on the fixture's TTollmereUserRecord. The plan is to include the real records header and register the real types and interface, which means that counter goes away. The real record probably shouldn't carry test instrumentation, so I'll move the counting onto the test-only TNode. I'll also add a TNodeList that owns its nodes the way TTollmereUserRecords owns its records.

In this round-trip test, the GetAllAdministrators checks stay. Alongside them I'll call a test-only ListNodes operation for 0, 3 and 3000 entries. Each returned node name must match "node" plus its index plus one, and TNode::live must be back to its starting value at the end. The server test needs the same switch, plus a CountNodes request whose argument is a nested, href-referenced TNode, so that records decoded from a request are counted too.